A compare always writes its recorded changes in fixed batches of 4096 rows per transaction, and nothing can change that. So a test cannot drive the batched, writer-thread path without producing thousands of rows. We want a session's batch size to be settable, with normal callers keeping today's behaviour, so that small tests can cover several batches.

Today StateSession::Add appends each change to pending_ under the mutex. Once pending_ reaches the file-level constant kBatch (4096), it hands the vector to the writer and clears it. Nothing can lower that threshold. A test that wants several hand-offs, and wants the kQueued back-pressure limit on waiting batches to come into play, would need tens of thousands of rows. I'll turn the threshold into a constructor parameter stored as a const batch_ member. It defaults to 4096 in the header, so every existing caller builds the same session as before. The comment about few commits and little lost to a crash moves from the constant to the header. I'll leave kQueued fixed, since nothing needs to vary it yet.

A batch of 0 or 1 would hand off on every Add, which is legal if wasteful. The test should use a small batch, say 3, with counts that don't divide evenly. That way the last partial pending_ is flushed at Finish. It should also check that rows land in name order, that a Gone row is removed, and that folders not walked are dropped.